The source has a number of statements that run past the project's line-length limit. In SwapWithAppTab::buildActionButtons, the scroll area's style-sheet call is one such line. These overlong lines should be wrapped to fit the limit without changing behaviour, so that the formatter's check passes and diffs stay readable.

In buildActionButtons, the scroll area gets its style sheet from a single call. That call joins a QStringLiteral, which makes the scroll area and its inner widgets transparent, with thinScrollBarStyleSheet(). The operands are aligned under the opening parenthesis, and the first line runs well past the limit. The other changes in this sweep are the same kind of fix. A fault-collection helper, the window-fit tests and the step progress header all get long conditions, lambdas and chained calls split onto continuation lines. That pattern suggests the formatter's column limit is now being enforced, and that I should follow its output rather than wrap by hand.

The fix here is to break right after setStyleSheet( and put the concatenation on its own indented lines. That matches how the formatter wraps when aligning under the parenthesis does not fit. The string contents and the order of the operands stay exactly the same, so the widget's style does not change. Nothing new needs testing. The existing window-fit tests should still pass, and the formatter check should report no diffs.